The curl loader keeps its own private helper for looking up a function in a loaded shared library and casting it to the right pointer type. The archive unpacker now also needs to load libarchive at runtime rather than linking it, so it needs the same lookup-and-cast step. Each module should not carry its own copy of this small but fiddly helper. Put one shared version next to the existing library-loading primitives. Curl loading must behave exactly as before: every symbol is bound in order, and a missing one means libcurl is treated as unavailable.

Right now the curl loader defines a template called bind inside an anonymous namespace. It calls librarySymbol, reinterpret_casts the result to the type of the out parameter, stores it, and reports whether it is non-null. Inside a call_once, curlLibrary chains those calls with && after loadSystemLibrary("libcurl.so.4"). Because of short-circuiting, the first missing symbol stops the chain and loaded stays false, so the function returns nullptr. The unpacker is moving off direct libarchive calls to a function table reached through archiveLibrary(). Whatever fills that table needs exactly this helper, and a second private copy would drift.

I'm putting the template in the platform header, as bindLibrarySymbol, directly below librarySymbol, with a comment that matches the ones on its neighbours. It has to live in the header because it is a template whose only job is a cast that depends on the caller's type. A non-template function returning void* would push the reinterpret_cast back onto every caller. The behaviour is unchanged: it still assigns out before testing for null, so a failed lookup leaves that member null. In the curl loader the work is a rename at each call site plus dropping the local definition. The bind name was also a bit risky, since it can collide with std::bind or the socket bind through argument-dependent or global lookup. The new name avoids that. The header already declares librarySymbol above the template, so name lookup inside it works.

The new archive loader still needs a look, to confirm it uses the shared helper and includes core/platform.h. Tests should check that curlLibrary still returns nullptr when libcurl or any one symbol is missing, and non-null with every member filled when all symbols are present. A direct test of bindLibrarySymbol should check that it returns false and sets the pointer to null for a missing name.